The KS710 driver link can only ask a terminal for its Wi-Fi, address and parameter records. It cannot send them back, and it cannot trigger a software update, a soft restart or a liveness check. Because of that, the service API cannot push new settings to a KS710 terminal or run maintenance on it. The link should accept each record as its exact raw bytes (Wi-Fi 52, address 159, parameter 6), refuse anything of the wrong size, and report whether the driver took it.

Right now Ks710DriverLink forwards only the request side to the driver: bPedeParam, bPedeConfig and bPedeWlanConfig each take a terminal and return nothing. The abstract interface is gaining pure virtuals for sending the Wi-Fi, address and parameter records, and for update, restart and check-live. This class has to implement all of them or it stops compiling. The interface comment fixes the record sizes at 52, 159 and 6 bytes and says the maintenance calls are acknowledged through GetResponseCtr. The link only reports whether the driver accepted the call, by testing its return against zero.

The records reach me as QByteArray, while the driver wants pointers to its own KS710WlanConfig, KS710Config and KS710Param structs. I will write one small template helper instead of three copies of the same code. It rejects a buffer whose size is not the expected one, and also any size larger than the struct. It then value-initialises the struct and memcpy's the bytes in, so padding past the copied bytes is zero rather than leftover stack data.

A static_assert on a minimum struct size catches a header that is plainly wrong. Size checks happen before the driver is called, so a bad length returns false and the driver is never touched. The maintenance calls simply forward the terminal.

A test should pin down three things: a wrong length (one byte short or one byte long) returns false without any driver call; an exact-size buffer arrives byte-for-byte; and a zero return from the driver comes back as false.